The service's HTTP layer needs to be easier to operate. Every POST route accepts the same large body limit, even for anonymous requests. JSON of any nesting depth is parsed. There is no health check or metrics endpoint. The access log is loose text without a request id, duration or stable route name. HTTPS responses do not tell browsers to stay on HTTPS. I want tighter per-route body limits, with only signed-in accounts able to upload large sync copies. I want JSON access and error logs, a database health check, metrics an operator can scrape, and a clean shutdown on SIGINT or SIGTERM.

Today `install` configures an httplib server. It sets one `set_payload_max_length(kMaxBodyBytes)` for every route, plus read and write timeouts, keep-alive limits, a thread pool sized from `config_.threads` and three default headers. The logger writes a plain line of method, redacted path and status. The exception handler writes a similar `logLine`. `objectBody` parses with `json::parse(req.body, nullptr, false)`, so any nesting depth goes through to the parser. `main` chooses between `httplib::Server` and `SSLServer`, binds, and stops through a global pointer read in a signal handler. Nothing answers a liveness or database probe.

The size limit is the main need. The upload route is the only one that needs megabytes, yet feedback and every other endpoint accept the same limit, and they accept it before anyone is signed in. I am moving the service onto our own `http::Server`, whose routes take options. Feedback gets `kMaxFeedbackBody`, which is 128 KiB and roughly a 20000-character message, escaped, plus the sender. The upload keeps `kMaxBodyBytes` and adds a `gate` that runs `requireSignIn`. The gate probably lets the server refuse the request before it reads the body. The handler still calls `requireSignIn` itself, because the gate only answers yes or no. Server construction moves into a static `httpOptions(config)` that carries address, port, TLS files, workers and the deadline. With that, `main` shrinks to constructing, installing, `bind()` (which returns the port it logs) and `run()`.

For nesting, I use a parser callback instead of pre-scanning the text. Once the depth exceeds `kMaxJsonDepth` (32), the callback sets `tooDeep` and returns false from then on, so deeper values are discarded rather than built. I check `tooDeep` before `is_discarded()`. A depth refusal should report "The request is nested too deeply", not the generic invalid-JSON message.

For logging, the logger now receives the matched route and the elapsed seconds. It emits `logEvent` with the request id, method, route, status and milliseconds rounded to one decimal. I log the route rather than the raw path so that share tokens never appear and so that metrics stay bounded. That is why the regex routes get labels: `/api/share/view/{token}`, `/updates/{file}`, `/api/{unknown}` and `/{file}`. The exception handler logs the same id, so an error line can be tied to its access line.

I add `routeOperations` before `routeFiles`, because the catch-all `/.*` route would otherwise answer first. The health route calls a new `Store::ping()`, which is `SELECT 1` in both the SQLite and Postgres stores. It answers `{"ok": true}`, or logs and returns 503. The metrics route serves `server.metrics().text()` as Prometheus text 0.0.4. It sets `no-store` itself, because the post-routing hook only marks `/api/` paths. When `server.tls()` is true, the default headers gain `Strict-Transport-Security`. I include `<fstream>` for `sendFile`'s ifstream, which probably arrived through httplib.h until now, and `<cmath>` for `std::round`. The header switches its signatures to `http::` types, and log.h gains `logEvent`.

Tests should pin these behaviours down. A body nested 33 levels deep gets the depth 400, and one at 32 parses. Feedback just over 128 KiB is refused. An unsigned upload is refused with the sign-in answer and its body is not read. The health route returns 200, and 503 when `ping` throws. The metrics text shows route labels and never raw tokens. HSTS appears only over TLS. Each log line is one JSON object carrying id, route, status and ms.